The MARC-8 reader only understands ASCII, ANSEL and the Greek, subscript and superscript sets. Text in other designated character sets is reported as unsupported and becomes replacement characters. Those sets should be read properly, and combining marks from them should attach to their letters the same way ANSEL marks do.

Today MarkedText stores waiting marks and each unit's marks as raw ANSEL bytes, as vectors of uint8_t. AppendMarks converts them with AnselToUnicode only at output time. That works while ANSEL is the only source of marks. Once the reader decodes other sets, some of their characters will be flagged as marks, through SetEntryMarkBit in the set tables. Those marks arrive as Unicode characters and have no ANSEL byte, so the byte-based storage cannot hold them.

I'll store marks as char32_t in a std::u32string and add AddUnicodeMark. AddMark then converts its byte and forwards to it. This keeps one path for ordering and offsets instead of two parallel lists. The ligature and double-tilde half pairing now compares Unicode values. TakeSecondHalf takes a char32_t, and AppendMarks pushes each mark as is. A test should confirm that ANSEL output is unchanged, that the half pairs still join, and that a non-ANSEL mark attaches to the following letter.